Every zoom step makes a new scaled copy of the picture in freshly allocated memory. For a screenful that means a page fault and a cleared page for every 4 KB, a few milliseconds each time. That makes zooming feel slower than it needs to. Copies should reuse memory instead of paying this cost on every step.

Right now `ScaledCopy::Make` is static and calls `Pixels::Create` for the scaled upright part. When the picture is turned, it calls it again for the turned result. Each of these takes fresh memory, so the system faults and zeroes every page on every zoom step. Copies are made one at a time, and the last is released before the next, so a single block of memory kept by the `ScaledCopy` can serve them all. I'll hold one section handle, `memory_`, along with its size. I grow it rounded up to a megabyte when a larger bitmap is needed. Each bitmap gets a duplicated handle through `Pixels::OverSection`. Because `Make` now touches members, it can no longer be static. `memory_` must be declared before `copy_` and `prepared_` so the copies are destroyed before it.

If the turn is nonzero, only the final turned bitmap goes in the kept memory. The intermediate upright one still uses `Pixels::Create`, since both exist at once. If the mapping can't be created, or duplicating or mapping fails, I fall back to fresh memory. A test should cover growth across sizes, turned and upright copies, and the fallback path. I still need to check that the preparing thread never makes a copy while another still lives in the same memory.